The exact-value test for root nodes duplicates checks of value, substitution and ordering that the general exponential tests are meant to cover for root nodes too. Keeping both copies means every change to root handling has to be mirrored in two places. The root test should keep only what is specific to roots: a radicand with no real root still yields a node, and that node has no value.

Today WurzelknotenWertGleichheitErsetzen checks several things. It evaluates WurzelTerm(X(), 3) at -8 and at 8. It substitutes K(27) through Einsetzen and expects Drei, and it expects Einsetzen of K(-4) into a square root to give nullptr. It then checks that Ersetze with K(-4) keeps a node without a value. Finally it checks, pair by pair, that exactly one of IstKleiner in either direction and IstGleich holds over a small set of roots and X(). The value, substitution and order checks are meant to be covered with the general exponentials, so I rename the test WurzelknotenOhneReelleWurzel. A comment will say where the rest is covered.

The case I keep is the one the general checks probably do not reach. Ersetze on WurzelTerm(X(), 2) with VariableX set to K(-4) must return a non-null term, which ASSERT_NE guards, and Wert of it must be empty. I need to confirm that the exponential tests really cover odd roots of negative values, Einsetzen returning nullptr for an even root of a negative value, and the ordering among roots before I drop them here. The structure-tree test for the small windows also loses its "sqrt(x)" entry. Its expected form probably changes with how sqrt is represented, and I still need to check that.